Some tests need server settings (global variables) that the shared test server has to keep unchanged. Today the test support has no way to give such a test a server of its own, so these tests either cannot be written or would change global state under every other test. The test support should be able to start a private server in a temporary folder, apply a set of SET GLOBAL statements to it, and point the data module at a fresh database there. The server should stop when the test is done.

The test helpers already offer a fresh database on the shared test server, plus atOnce for running a body on several connections at once. Nothing in them can change global server settings, because a SET GLOBAL on the shared server would leak into every later test. The project already has PrivateServer in core. I give the test support a small OwnServer class that owns a QTemporaryDir and a PrivateServer. Its start method launches the server in that folder, configures DM() with the server's socket path as root on the requested database, runs each setting, then disconnects and reconnects. The reconnect matters because global settings only reach sessions opened after them. The destructor stops the server if one was started.

A DbError thrown by a setting is caught and reported with qWarning, and start returns false. A server that does not start, or a connection that will not open, is reported the same way, so the calling test can fail on the return value. During its initialisation the server creates tables in its temporary directory. I point TMPDIR at a tmp folder inside the test's own directory for the duration of PrivateServer::start, and afterwards restore the previous value or unset it if there was none. That keeps other processes working in /tmp from touching those files.

The header needs a forward declaration of PrivateServer and the includes for QTemporaryDir and unique_ptr. The destructor is written out in the source file, where PrivateServer is a complete type. A test using this should check that the settings really apply on the new connection, and that the shared server's DM() settings are restored afterwards.